The settings dialog has no way to turn "resume game" on or off. The preference exists, but users can't see or change it from Settings. They should be able to toggle it there like the other options, and the choice should be kept when they press OK.

This file converts between InterfaceSettings and SettingsDialogFields. FieldsForDialog fills the dialog fields from the current settings, and ApplySettingsDialog builds the new settings from the dialog result. Right now both only carry the text or graphical hint mode, highlight mode, swapped buttons and always-on-top. So the resume-game preference never reaches the dialog and never comes back from it. I'll add bResumeGame to both conversions using the same Flag() normalisation the other booleans use. That keeps the mapping symmetric.

Other code has to change too. InterfaceSettings and SettingsDialogFields each need a bResumeGame member. CSettingsDlg needs m_bResumeGame, an IDC_RESUME_GAME control in its exchange table, and the field in GetFields/SetFields. CMainFrame::OnSettings has to seed the setting from m_preferences.resumeGame and write it back. A test should check that the value round-trips both ways and doesn't disturb the neighbouring fields.